Today an upload's blocking HTTP request runs on the one serial worker, so while the service is slow to answer, no signals get recorded or cached. Uploads should run off the worker, so that recording keeps going during a request. It should still be possible to share one upload thread across configurations, and a manager that is dropped should not leave an upload hanging.

Right now `PlatformServices` has one `worker` TaskQueue that does record building, uploads and writes of the defaults suite. `attemptToSendNextBatchOfCachedSignals` pops a batch and posts `send` to that worker, so the network round trip stalls everything else queued behind it. I am adding an optional `uploads` TaskQueue to `PlatformServices` that defaults to nullptr. `standard()` gives it a process-wide shared `EventLoopThread`, the same way it shares the main loop and the worker. When it is absent, `SignalManager` starts its own `EventLoopThread`. Making it optional with a default keeps existing aggregate initialisers of `PlatformServices` compiling, which is why the new field goes last. The worker still takes each batch and settles its outcome, so the doc comment on `worker` needs to say exactly that.

Because the request now runs on another thread, quitting has to deal with a batch that is truly in flight. So I take the batch and record `uploadInFlight_` under `mutex_`, together with a stop token. Then `stop` either finds the upload and takes its batch back, or keeps it from starting. The destructor requests a stop so that a manager let go without `stop` does not leave its upload thread waiting on the service. The old client test that relied on the upload still waiting on the worker no longer fits. Tests should pin down two things: signals recorded during a slow upload get cached, and a willTerminate during an upload puts the batch back before the final save.